Allocating a bitmap with enormous dimensions misbehaves. The row length times the height can overflow, and a vector size past max_size raises length_error instead of bad_alloc. Either way the caller gets a wrong size or an unexpected exception. Such requests should fail cleanly with the usual out-of-memory error.

Right now Allocate computes rowLen_ from the width and bit count and goes on toward storage allocation without checking the total. If rowLen_ times height_ overflows int64_t, the wrapped size reaches AllocateStorage and gets used as if it were real. Also, in AllocateStorage the heap_.assign call only catches std::bad_alloc. A size above the vector's max_size throws std::length_error, which slips past that handler and escapes as a raw standard exception rather than TImError. I'll widen that catch to std::exception and keep the same "Out of memory allocating N bytes of pixels" message.

For the overflow I'll check rowLen_ * height_ with __builtin_mul_overflow right after rowLen_ is set. That is before the keepTBitmap branch, so it applies whatever the location. On overflow I reset bitCount_ and rowLen_ to 0, so the object isn't left describing a buffer it can't hold. Then I throw TImError naming width x height pixels. A test should ask for dimensions whose product overflows and expect TImError with bitCount_ and rowLen_ left at zero. A second test should ask for a size that fits in int64 but exceeds max_size and also expect TImError.